Exporting a course's pages re-reads the shared page template from disk for every page, even though all pages start from the same template bytes. On large courses this is wasted I/O. It can also give inconsistent results: if the template file changes or disappears partway through an export, some pages may be built from a different template, or the missing-template report may not match what was actually written. The template should be read once per export, and every page should be built from that same content.

Right now ExportPages loops over the project items. For each HTML page whose page file exists, it checks fs::is_regular_file on program_.PageTemplateFile. If the check fails it sets report.templateMissing. Otherwise it calls ExportPage, and ExportPage calls page.LoadTemplate(program_.PageTemplateFile) again. So there is one stat plus one full read per page, and nothing ties the check to the read: the file can change or vanish between them.

My plan is to read the template into a std::optional<std::string> once via ReadFileBytes, before the loop. An empty optional then means the template is missing. ExportPage takes the content as a const std::string& and calls page.SetContent instead of LoadTemplate, so its declaration in the header needs the new parameter. I still need to check two things. First, that ReadFileBytes returns nullopt on failure. Second, that SetContent resets the THTMLTemplate state the same way LoadTemplate did, because one THTMLTemplate object is reused across pages. Caching in a member would save little over reading once per export call. Keeping the read local also means each export sees the template as it is when that export starts.

There are edge cases. A template that is missing still sets templateMissing for every page that has a page file, and none of those pages are written. An empty but readable template now counts as present, as it did before. Tests should pin down several things: every page gets identical template-derived content; a missing template sets templateMissing and leaves pagesWritten at zero; and an export with no eligible pages never reports the template as missing.